When a run checks many source files without keeping the XML, each file's UTF-8 document is still built into a fresh string, and that string is thrown away afterwards. The writer should be able to write a document into a string the caller already owns, replacing its old content and reusing its memory. Then one string can serve the whole run.

Today ToXMLUtf8 returns a new std::string from DocumentText<char>. In ParseSource, when keepXml is false, the result is discarded right after it is built, so each file allocates and releases memory again. The writer already has a Sink<char> and a TreeWriter that append into an existing string. I can add WriteXMLUtf8(out, root, formatted), which assigns kDeclaration to out and then streams the tree through a sink over out. I won't measure the text first to reserve space: a string that already holds capacity grows into it without copying, so measuring would only walk the tree twice. I'll pass the sink the spare capacity, capped by std::min at 4096.

The caller keeps a thread_local scratch string for the discard path. The keepXml path stays on ToXMLUtf8. Assigning the declaration clears any stale content. The test should write small, big and small again into one string, for both formatted and unformatted output, and compare each result with ToXMLUtf8. This checks that no leftover tail remains, whether the text fits the old memory or outgrows it. The big tree should include escaped characters and non-ASCII names.